The kernel-equivalence test never exercises components written one register at a time and left unfinished while something else happens, nor writes that run past index 255. Component broadcasts on that path are about to be deferred and batched, so the test should prove that every distance kernel still gives the plain C++ kernel's results there.

The workload generator's steps cover context changes, neuron writes and reads of REG_DISTANCE, REG_CATEGORY and REG_NEURON_ID, but no step streams REG_COMPONENT writes by themselves. That matters now: the engine will hold such writes back and only add them to the accumulators when the last component, another register write or a whole-neuron transfer arrives, and it will read high bytes only when some component is wide. A bug there, in when pending values flush, in the wrap back to component 0, or in the high-byte case, would slip past the current test.

I'm adding a step that writes between 1 and 300 components from one of the base vectors, occasionally replacing one with a random 16-bit value so that wide components appear. Half the time it closes with REG_LAST_COMPONENT. Otherwise it leaves the writes pending for whatever the next step does. Counts above 256 wrap past index 255. Then, in EveryKernelGivesTheSameResults, I record a second plain-kernel trace with runWorkload(8, 400, true), which probably drives the register path, and require every kernel to match it.